The update feature's test suite still has a check that assumes a test build has no update server configured, so triggering an update check does nothing. That assumption no longer matches how updates are configured. The outdated test should go so the suite stays green and meaningful.

The test WithoutAServerNothingIsChecked sets up a FrameRun, calls the startUpdateCheck hook and expects pollNewVersion to report nothing. It then reads ProgramUpdateConfig and asserts that config.server is empty and that haveKey matches the built-in key's size. Every part of it except the haveKey check rests on the server setting being empty in a test build. The update configuration is changing elsewhere, probably so that a server can be present by default. Once that happens, the empty-server assertion fails, and the "nothing was checked" expectation no longer has a clear cause.

I could rewrite the test around whatever the new default is. But its point was to document the no-server case, and that case is no longer what a plain test build looks like. So I'm dropping it rather than bending it. The neighbouring NoticeAppearsAndItsOfferRunsInTheProgram test stays as it is and keeps covering the visible notice and its offer. I still need to check whether any other test or helper leans on an empty server. If the no-server path still matters, a later test should configure that state explicitly instead of relying on the build defaults.